Replaying an earlier record file at restart is slow for NEOs that have many sightings. Each record that matches a NEO rewrites that NEO's whole log file at once, so a NEO with many records writes its growing log over and over. Each NEO's log file should be written once after the replay has stored all its records. The log contents and the ordering must stay as they are today.

Today RealNEO::insertLogEntry and SyntheticNEO::insertLogEntry each do two jobs. They cast the entry to their own LogEntry type and ignore it if the cast fails; the real NEO also ignores an entry whose probability is not above zero. Otherwise they store the entry under (t, telescope name), erase that key from laterEntries, and then call rewriteLogFile(logContent()). replayRecords calls insertLogEntry for every matched record, so the cost grows with the square of a NEO's record count. I will split the method into storeLogEntry, which returns whether the entry was kept, and rewriteLog, which makes the file write. insertLogEntry becomes the two calls in sequence, so its behaviour for single sightings stays the same. I prefer this to a deferred-write flag on the NEO, because the caller then decides exactly when the write happens.

Both need to be pure virtuals on NEO. In replayRecords I can track the NEOs whose storeLogEntry returned true, using a set to skip duplicates and a vector to keep first-touch order, then rewrite each one after the loop. A NEO whose records were all rejected must not get a write. The test should check that stored entries leave no log file, that the real NEO rejects zero-probability and foreign entries, that the synthetic NEO rejects real entries, and that rewriteLog then writes the entries sorted by time.